Lists under the standard grid settings stretch every column to an equal share of the view, so the widths set at design time are lost. Narrow columns also cut off their headings. Each column should keep its own width, but never get narrower than its heading. The last shown column should fill the rest of the view. In a narrow window, the view should scroll rather than squeeze the columns.

Today ApplyStandardGridSettings calls SetColumnAutoWidth(true), which puts the header into QHeaderView::Stretch. Every section then gets an even share, so the per-column widths are ignored. ApplyColumns sets each width straight from Column(c).width, so a 30-pixel column under "Datum narození" truncates its heading. Stretch mode is right for lists of one or two columns, so I keep it for those. For the general case I add a second mode that keeps Interactive resizing, turns on stretchLastSection, and re-applies the columns. While that mode is on, ApplyColumns uses the larger of the stored width and the heading's width. For the heading width I take header()->sectionSizeHint, because it covers the text, the margins and the room for a sort arrow. It is clamped at zero and returns zero for an out-of-range column.

The stretched last section causes a problem. Its size comes from the viewport, so the sectionResized handler must not write that size back into Column().width. Otherwise the stretched width would persist. The handler needs a way to recognise the last shown section, skipping hidden sections. A test should check that the given widths hold and that the narrow column grows to fit its heading. It should also check that the last column fills the viewport exactly and that widths survive shrinking the window.